The console session drives the serial port through process-wide free functions, and it learns why an operation failed by asking a global status afterwards. So the session cannot be run against a fake port in tests. Its fault messages also depend on whatever status the last caller happened to leave behind. The detect engine and the ZUM exchange code are moving to an explicitly passed port. The console session should work the same way, sharing that one port with detection. Its messages, including the "no port" case and open-failure reasons, should come from the result of the very operation that failed.

Today ConsoleSession calls comport_initialize, comport_configure, comport_close, comport_purge, comport_receive_string, comport_wait_readable, comport_take_receive_fault and comport_get_setting directly. On failure it builds its text from comport_status_text(), comport_status() and comport_last_error(). Those reads hit hidden global state. A failed configure and the status it reports are two separate calls, and nothing ties them together except that nobody else touched the port in between. With the detect engine now holding its own Port& and opening and purging through it, that assumption gets weaker. The global calls also make the session impossible to exercise without real hardware.

I will give ConsoleSession a Port& in its constructor, stored as port_. Every serial operation will go through it. Open and Close return a ComportStatus, and I keep that value and format it with comport_status_text_of, instead of asking a global afterwards. The open-failure detail follows the same pattern. It still triggers only on kComportInvalidHandle with a nonzero LastError(), but now it uses port_.LastError() and port_.OpenFailureReason(). ReceiveFault formats through port_.ErrorText, and the receive loop takes faults from port_.TakeReceiveFault().

The main edge case is "no port". A configure that selects no port closes the old one and opens nothing. Open reports that as kComportNoneSetup, and the user should see "Configure Success" rather than a fault. So ApplyComportSetting counts both kComportSuccess and kComportNoneSetup as ok. The DetectEngine::Reopen change makes the same choice, and only for a non-path open. CloseFlow is stricter: anything other than kComportSuccess is a close fault. Startup used to call comport_initialize. I replace that with comport_default_setting followed by port_.Open, so startup is just opening "no port", which closes whatever was open. I'll put a comment there, because otherwise an Open call at startup looks odd.

A few call sites need more than a rename. The global comport_purge becomes port_.Purge(PortQueue::kBoth), since starting a receive should drop stale data in both directions. The detect code's comport_clear_receive becomes a purge of the input queue only. WaitReadable now takes a wake handle, and I pass uart_thread_wake() so the receive thread can still be woken out of an indefinite wait. ResumeAfterDetect reads the setting back with port_.Setting() instead of comport_get_setting, which matters because detection may have reopened the port at another rate.

I considered keeping the free functions as thin wrappers over one global Port. That would keep the session untestable, and the status-after-the-fact problem would remain. Passing the port in keeps the session, the detect engine and the ZUM link visibly on the same object. Whoever constructs ConsoleSession now has to supply a port, and it should be the same one given to DetectEngine, or pausing for detection and resuming will talk to different ports. The header needs the new member and constructor, and those construction sites still need a look.

Tests with a fake Port should pin down the following:
- Startup opens once with the default setting.
- An Open returning kComportNoneSetup yields "Configure Success." and counts as open.
- kComportInvalidHandle with a nonzero last error appends the parenthesised reason, and with zero it does not.
- A non-success Close prints "Close Fault!" with that status's text.
- Starting a receive purges both queues.
- A receive fault's text comes from the port's ErrorText.
- ResumeAfterDetect reapplies the port's reported setting.